The options menu is a combo box whose entries are actions, such as restoring or saving the chart defaults. Today, pressing an arrow, page, Home or End key on the closed menu, or scrolling the wheel over it, steps to another entry and runs it at once. That can silently overwrite saved defaults. These keys should only open the list, and the wheel should do nothing. An entry should run only when chosen in the list with Enter or a click.

Right now OptionsMenu connects QComboBox::activated to run and does nothing else. QComboBox's own handling of Up, Down, PageUp, PageDown, Home and End moves the current index on a closed box, and so does the wheel. I expect that this change of index goes out through activated and runs an entry the user never picked. I would rather not disconnect activated or guard inside run, because a real click or Enter in the popup comes through that same signal. Subclassing the box is also poor, since the widget comes from the window. So I'm installing an event filter on menu_ in the constructor. It swallows Wheel events. For the navigation keys it calls showPopup and eats the key. Every other event, Enter included, passes through to QObject::eventFilter. The override is declared protected in the header.

A test should give the box focus and click each of those keys in turn, closing the popup after each one. It should then check that activated never fired, that the defaults are unchanged, that no prompt was raised, and that the text is still RestText.